Screen reader users cannot work with the main window's two lists. In the entry table the reader does not follow the focused cell, so arrowing through entries announces nothing useful. The key list box is drawn by hand, so its rows have no readable text. Both lists should be readable: the current entry cell should be announced as focus moves, and each key row should be read as "Oberrubrik – Unterrubrik".

ListView_Data already has an accessible name ("Einträge") and tab navigation turned off, but that only names the widget. Moving the current cell with the arrow keys probably does not produce a focus event a screen reader can use. I plan a small shared helper in a new mainwindow/ListAccessibility header, called once in BuildEntryList right after the accessible name is set. The helper will report the current cell to readers. Its internals still need a look at how Qt's accessibility events behave for QTableView.

ListBox_Keys paints its rows through SetDrawItem, so readers have no text for them. I will not try to pull text out of the painter. Instead I give TKeyListBox a SetItemText callback that builds the row from ShownText(keys[i].Parent), " – " and ShownText(keys[i].Name), read from Doc().Keys. The index may be past the end while the document changes, so anything at or above keys.size() returns an empty QString. TKeyListBox has to gain the setter and pass the text to its accessible interface. A test should confirm the composed row text and that an out-of-range index gives an empty string.